When a bandwidth typed into the FFT box's bandwidth field is refused, nothing tells the user why. The box should show the reason (the field's allowed range) in red under the field, and show nothing when the value is accepted. That way users know what to type instead.

Today add_fft_box builds the FFT group with a window combo, the bandwidth edit and a window-length read-out. When a typed bandwidth is out of range, the box has no place to say so. The spectrum window now reads the field with read_number_field, which gives an empty string or a rule describing the range. I want that rule to show under the field. So I add a second label to tfftbox and create it in add_fft_box, right after the length read-out. It word-wraps, is red, starts hidden and has the object name "bandwidthproblem" so tests can find it. I also add a small helper, show_field_problem, so every caller formats the text the same way.

The helper has to handle both cases. An empty problem clears the text and hides the label, so no empty red line takes up space. A non-empty problem gets a trailing full stop and is shown. The spectrum window stores fft.problem as bwproblem_ and exposes bandwidth_problem() for tests. Those tests should pin down four things:
- A refused value shows its text with the full stop.
- A later accepted value hides the label and leaves its text empty.
- The object name can be looked up.
- The label is hidden when the box is first built.

Other windows that use add_fft_box probably need a look to see whether they should also show the problem.